Saving a rule set under a name that already exists silently overwrites the old set, and the name field is pre-filled with the current set's name, so a quick Enter can wipe out a saved set with no warning. The save box also differs from the window's other boxes: its title does not say what happens and its buttons are Qt's defaults rather than Russian text. The save box should be titled "Сохранить набор правил" and have a "Сохранить" button. Replacing an existing set should need the user's explicit agreement, with "Нет" as the default answer.

Today `RulesPanel::ImgSaveSet_Click` calls the static `QInputDialog::getText` with the title "Сохранить набор" and the label "Имя набора правил:". It pre-fills the field with `m_ui.CboSets->currentText()` and passes the result straight to `m_sets->save`. Nothing checks whether a set with that name already exists. Because the field starts with the selected set's name, opening the box and pressing Enter replaces that set with whatever the rules are now. The static helper also allows no custom button texts, so the buttons cannot read "Сохранить" and "Отмена" like the rest of the window.

The fix has two parts. First, I build the `QInputDialog` by hand so I can set the title "Сохранить набор правил", the label "Имя набора:", and the OK and cancel texts. Second, after the user accepts, I check the name against `m_sets->list().names`. If it is taken, I ask "Набор «%1» уже есть. Заменить его?" before saving, and a refusal returns without touching the stored set.

How I ask matters. The window's existing `ask` makes "Да" the default, and the `questionBox` test pins that down for Enter and Space. Reusing `ask` here would bring back the same one-keystroke loss, just one box later. I also do not want to change `ask`'s default for every caller. Restore-names and delete confirmations rely on it, and the test says so. A separate `askBeforeLoss` with "Нет" as the default keeps both behaviours clear at the call site. The implementation and any fake message handler in the test fixture still need checking. The fake probably has to record the question in `asked` and take its reply from `answers`, the same way `ask` does. Otherwise the new test cannot drive it.

There are a few edge cases. If the user cancels the name box, nothing should happen and nothing should be asked. If the name is new, no question should be asked at all. If the user declines the replacement, the stored set must stay exactly as it was, not half-written. A name with "/" still goes through `save` and gets its refusal reason from there. The replace question is asked first only for names that are already listed, and such names are presumably valid.

In the test, the `saveAs` helper already answers the input dialog from a timer. I extend it to capture the dialog's `windowTitle()` and `okButtonText()` and compare them after the click, so both the title and the button text are pinned. By the point in `ruleSets` where three sets are listed, "Третий" probably already exists. I click `PicBig`, which I expect turns on `options.UpperCase`, then save "Третий" twice, first answering no and then yes. Each time I check that the last question asked has the exact replace text. I then load the set and check that `UpperCase` equals the answer given, so a refusal provably leaves the old set and an agreement provably replaces it.

For the box itself, `questionBox_data` gets a `beforeLoss` column. The existing rows keep "Да" as default, with Enter and Space agreeing and Escape refusing. New rows for `askBeforeLoss` expect "Нет" as the default, with both Enter and Escape answering false. The title and the pair of buttons "Да" and "Нет" stay the same in both modes, and the test keeps checking them.